The command-line tool has no way to reach several station functions: the MPU, download timing, UMT initialisation and the expert mode. Users have to fall back to another tool for these. The CLI should offer them as commands alongside the existing ones, so one tool covers the station's work.

Today makeCommands builds the command list from a fixed initializer list of factory functions, from makeModelsCommand through makeDoctorCommand, and pushes each result into the vector. Each factory is declared at the top of this file and defined in its own translation unit. A command not in that list is never registered, so the four new features cannot be reached from the CLI even once their implementations exist.

The registry is a flat list with no auto-registration, so I follow the same pattern. I forward-declare makeMpuCommand, makeDownloadTimingCommand, makeUmtInitCommand and makeExpertCommand and append them after makeDoctorCommand. This keeps the existing order for help output and only extends it. The definitions live in new source files, and those still have to be added to the build. The command names those files choose must not clash with existing ones such as info or dump. A test should check that makeCommands returns all seventeen commands and that their names are unique.